The knowledge of each art format is spread over several places today. Which extensions mean which format, which reader to call, how the format is shown (as colour, as ANSI in colour, or as text), and how it plays back are each decided separately, and they can drift apart. One place should describe every format, and every consumer should follow it. That includes this comparison tool, which draws each colour-format file and checks it against a reference.

The comparison tool now calls FormatOfName on the path, skips files where it returns ArtFormat::kText, and passes the format to ReadFormat. Elsewhere the same facts are decided again. ChooseReading keeps its own IsAnsExtension check. ScreenPlay keeps a switch that maps kText to ANSI playback, kPcBoard, kAvatar and kTundraDraw to streaming and everything else to cells. The fuzzer has a hand-written list of readers. These are four places to keep in step whenever a format is added.

I'm moving this into one table of rows in art_formats.h. Each row carries a reader, a ShownAs value and a PlayKind, and FormatRowOf and IsColourFormat give access to it. The enum, FormatOfName and ReadFormat in scene_formats.h all go away. Extending the enum with more switches would only spread the duplication further. Here the tool asks IsColourFormat to decide what to skip, and calls the row's read. It must still skip exactly the files that used to be kText. A test should pin that down and confirm that .bin files keep their width and iCE flags.